When an option is mistyped, such as "-texture" for "-textures" or a lone "-", the tool should not quietly drop it. The user needs to see a warning naming the ignored word. That word alone should be skipped, and the options after it should still apply. Without a warning, a typo silently changes which dependencies get reported.

The existing test already expects an unknown word like "-nosuchoption" to be skipped. Option parsing continues past it, and "-textures" after the first input word counts as an input path, which is why kindMask stays 0x21. What the test does not check is what the user is told. I want every unknown word reported on the error stream as "kestrow: ignoring unknown option '<word>'", one line each in the order met. Any warning printing in the parser probably still needs a look to match this text exactly.

The edge cases are a near-miss of a real option and a bare "-". Both must be warned about and skipped one word at a time, not treated as the end of the options. A following "-shaders" must still take effect, and the first file index must land on "a.rib". The test pins the exact warning text for both cases, kindMask 0x21, and firstFileIndex 4 for that word list, alongside the original expectations.